When the file browser speaks a modification time, it reads awkwardly: "hoje, 14 horas e 5 minutos", "ontem, 23 horas", or "9 de junho de 2021, 14 horas e 5 minutos". It should say "hoje às 14 horas e 5 minutos" and "em 9 de junho de 2021 às 14 horas e 5 minutos". Also, the spoken meanings of server refusals end with a full stop that speech may read aloud as a word. They should be spoken without it.

Right now `ModifiedWords` joins the day part ("hoje", "ontem", or "em <date>") to the time with a comma. The browser then speaks it after "modificado". A comma is only a pause and reads poorly; Portuguese says "às" before the hour. So "hoje", "ontem" and the full date should all be followed by "às" and then the hours and minutes. The existing cases should keep working: a time with no minutes still ends at "23 horas", and an impossible time such as 9999 still gives only the date, "em 3 de março de 2020". I also want to check the midnight and one-o'clock wording with "às", which the current tests don't cover. Because "às" is not ASCII, the expected strings for today and yesterday now need to go through `qr::W`, like the full-date case already does.

The refusal text from `ReplyMeaning` comes from the `kMeanings` table, and every entry ends in a full stop. That stop is spoken right before the server's own words, and speech may name it. The simplest fix is to drop the stop from each entry, so all callers get clean text, rather than trimming it where the text is spoken. The table comment should say why the stops are absent. The tests should pin down the new "às" phrasing for today, yesterday and the full date, and the 550 meaning "Arquivo não encontrado ou sem permissão" with no trailing stop.